The conversion test that checks sanitizer warnings for a PDF with active content compares the whole warnings list exactly. That breaks whenever warning order changes or extra warnings appear. The test should only confirm that each of the three expected removal messages is reported exactly once.

Right now the test takes result.warnings and requires it to equal a vector holding exactly three strings in a fixed order: JavaScript action, launch action, then embedded file. That couples the test to the order in which the sanitizer happens to emit warnings, and probably to no other warnings being produced along the same path. Neither is what the test is about. What matters is that each removal gets reported, and reported only once.

So I'll loop over the three expected messages and assert with QVERIFY2 that std::count over result.warnings finds each one exactly once, passing the message text as the failure note so a miss is easy to read. That needs the algorithm header. Requiring a count of exactly one, rather than just "contains", still catches duplicate reports. The earlier checks on the written path stay as they are: no remaining active content and one page. The later check that a plain document produces an empty warnings list also stays exact, since that case really should produce nothing.